The score file tests have become longer than what they check. One test exists only to check the written format, which the save test already does. One extra column and two extra parameters exist only to carry a value that follows from the others. The disk-limit and final-content checks are wordier than they need to be, and the include list has grown by hand. I want this test file shorter and easier to read, with the same behaviours still pinned down. Those behaviours are bad-file reading, bounded reads, where saves land, full-disk safety, and merging between copies.

The test class has a separate writesOneLinePerEntry slot. It builds a book with a zero, 123, -32768 on line 13 and 32767 on line 35, then compares the bytes from scoreFileBytes. savesWhereItCanAndReadsItBack already writes a book to disk and compares the file's bytes, but only with a single 40. That is the overlap I want to remove. I will have the save test write bookOf({0, -32768}) and expect " 0 \r\n-32768 \r\n" followed by 33 empty lines. That one comparison covers the line-per-entry shape and both the blank and the "-" in the sign's place, so the separate slot can go. The 32767 edge still sits in the "16-bit edges" reading row.

In readsBadFilesAsFarAsTheyGo, the mostRead column is -1 for every row except two. It is 4096 for the four megabytes of 1s and 1 << 20 for the four megabytes of x. The bound follows from the expected result: when all ScoreCount entries are read, reading should have stopped soon after the last one; otherwise it may go up to a megabyte. I can drop the column and compute the limit as leading.size() == ScoreCount ? 4096 : 1 << 20. Every other row is tiny, so it passes either bound. The "more than 35" row has 35 leading entries and so gets the 4096 bound, and its file is far smaller than that. The comment moves next to the check, where it explains the rule.

The save test's blocker string and inUser bool always move together. "pipe" means the file stays in the program folder, and "shipped" means it goes to the user's folder. One bool, shipped, says the same thing. When it is false, I make a FIFO at the file's path. When it is true, I write an older " 50 \r\n" file. The writable check, the expected path, exists(), the loaded first number and whether the user folder was created all follow from that bool. I will note beside exists() that it has to run before load, because a pipe with no writer would block a read.

The full-disk test opens a block scope to hold a FileSizeLimit and casts room to rlim_t. I would rather give the file-size-limit support a small helper, withFileSizeLimit, which runs a callable under the limit and returns its result. Probably it belongs with FileSizeLimit, since the settings-store test has the same scoped pattern and can use the same helper. I need to check that the helper restores the limit even if the callable throws. Typing the loop variable as rlim_t removes the cast.

A few smaller pieces shrink too. The concurrent-save test builds a list with std::iota just to compare against bookOf. A loop that checks saved.at(i) == i + 1 reads more directly, and it drops the <numeric> include. The loose Qt includes fold into <QtTest>, which already pulls in QBuffer, QDir, QLockFile and QTemporaryDir. The merge test can use two QTemporaryDirs instead of subfolders of one base dir, which removes the mkpath call. One difference remains: the fallback user folder now already exists instead of being created on save. The test does not assert on that here, so it should hold, but it is worth keeping in mind. The click test can build its book with EmptyScore in the list directly instead of patching NumberScores[1] afterwards.

What must stay pinned: reading stops within those byte bounds; a FIFO is never read and is replaced; a read-only program folder sends the save to the user folder; a failed save leaves the old bytes and no stray temporary file; and the rename leaves only Hsl.hsf beside it.